The random XML generator for tests never emits a model title, so the description attribute on top-level models goes untested. Carriage returns in titles or expression comments also need care: in comments they interfere with parsing, and in free text they must survive the round trip.

Today `expression` strips `mainMark` from the text and, when there is a comment, appends " // " plus the comment before escaping. Any '\r' in the comment goes straight into the attribute. The comment runs to the attribute's end, and a line break would end the expression there. The model text drops carriage returns, so the regenerated comment would not match. So I drop '\r' from the comment only, and I build the string in one pass instead of concatenating.

Titles are different. The model keeps them verbatim, so I need a helper that escapes the text and then writes each carriage return as "&#13;". A raw CR in an attribute value would be normalized away by the XML parser. I emit `desc` only for top-level models (`!child`) with a non-empty title, which probably matches where the reader accepts it. A test should generate titles and comments containing '\r', '&', quotes and '<', and check the round trip: titles survive exactly and comments come back without CRs.